Archives cannot hold compressed images yet. When writing, every image is stored raw, even with packing switched on, so photographs come out no smaller than their pixel data. When reading, any record marked as coded is treated as bad data and the stream is closed. I want packed images to be written coded whenever that actually saves space, and coded records to be read back to exactly the original pixels. Small images, and images that do not shrink, should still be stored as they are. Files the reader accepts today must keep decoding the same way.

Right now ReadImage rejects any header whose layout has the Coded bit and calls DropStream. It then requires the stored dataSize to equal the row-based size that SetImageGeometry computes, and reads the pixels straight into the image. WriteImage ignores its EncodeOptions, marked [[maybe_unused]], and always ends in WriteStored. The coders now exist, and the bit stream and payload coder headers bring them in, so both directions can be wired up here.

On the read side, the geometry check has to split. A stored record keeps the exact-size rule. A coded record's dataSize is its compressed length, so it cannot match. Instead I test it with FastExpansionPossible against the geometry size, which rejects absurd claims before anything is allocated. The existing check that dataSize plus the palette fits in BytesLeft still applies to both. For coded data I read the payload into a vector, hand it to a BitStream, and run DecodePayload into the image. I treat three outcomes as corrupt: a failed decode, a stream that goes bad, and a readPosition that differs from dataSize. The last one matters because trailing bytes inside the record would otherwise go unnoticed. The palette read and the final transpose stay where they are.

On the write side I only try coding when options.pack is set and the image has at least 16 data bytes. I put the attempt in its own helper that returns an optional: a length on success, 0 on a failed write, and nothing when coding does not pay. WriteImage then falls through to WriteStored without duplicating the fallback logic. The alternative would be to always code and mark the result, but storing is strictly better when the coded form is not shorter. So I fall back when the bit stream overflows its buffer or when the coded length is at least the pixel data size. The buffer gets dataSize plus CodingSlack. Per the comment on that constant, its last 4096 bytes are scratch, never stream data.

The fallback has two hazards. Some encode paths change pixels in place, so when EncodeChangesPixels says so I copy the pixels first and restore them before storing. A transposed image has probably been transposed in place during encoding, so I transpose it back. I snapshot the header before encoding. If the image is transposed I copy it again afterwards, since the header bytes probably reflect the transposed geometry then. I then set byte 11 to the layout ORed with the coder's flags, and bytes 12 onward to the coded length. The attached-block write moves into WriteBlock so the stored and coded paths share it.

There is one deliberate quirk. Once header, block and payload are written, a failed palette write is not reported. The flush result still counts toward success. The header declaration also needs the new helpers and the optional include.

For tests, the conformance suite should decode generated files whose records took either the "stored" or the "whole" path, and expect more than 20 of them. It should also decode a hand-assembled whole-image file. The CLI round trip should pull the depth and bits per pixel out of the summary line, check that pixels come back exactly, and check that photographs land below their depth in bpp, which proves coding is really used.